The flankinner MEX gateway ignores how many outputs it is called with. A caller who asks for two or more outputs gets no clear error naming the function and the one scalar output y that it returns. Its gather loop, a block loop that fetches offsets and then adds terms, is also copied in near-identical form in flankmask and flankscale. flankinner should reject calls that request more than one output, under its own name, like its siblings. Its summation must stay the same: terms added in pattern order starting from 0, with each product rounded before it is added.

Today flankinner's mexFunction drops nlhs and calls startGather, which reports any failure itself and then returns. The summation hand-rolls a block loop. It takes up to kGatherBlock entries with std::min and calls gatherBlock to fill an offsets array, skipping any offset below zero. For each entry it rebuilds the W offset from row plus col times m, forms x times W, and adds that to sum. flankmask and flankscale do the same, with only the W and Y they pass to gatherBlock and the step inside the loop different. Any fix to the iteration has to be made in three places, and the comments in each file describe the blocking at length.

For the output count, gather.h's step 1 gains "at most one output" (tooManyOutputs), and GatherForm gains an output field that names the output in that message. The checks now return a Failure, and the gateway releases the decoded pattern and then raises it. So I switch to prepareGather with nlhs, and call raiseFailure(kForm.name, failure) when it fails. kForm takes "y" as the output, since flankinner returns a 1-by-1 scalar; its siblings use "Y".

For the loop, I hand the iteration to gatherTerms in gather.h. It takes a callback that receives the gathered x and the result offset o. My lambda captures sum by reference and W by value, computes term = x * W[o], and then does sum = term + sum. Keeping the product in a named double before the add preserves the per-product rounding. The comment now says that instead of describing the blocks. The <algorithm> include moves into gather.h, because std::min is no longer used here. I prefer this callback to a shared helper that returns offset arrays, because each variant differs only in its short step and in the W and Y it passes.

Tests should pin down a few things. Calling with two outputs should raise flankinner:tooManyOutputs, with a message that mentions y. With zero or one output, the call should still return a 1-by-1 result. Results should match the old build exactly, including pattern order, skipped entries (negative offsets), and k that is not a multiple of kGatherBlock. An empty pattern should still give 0. The new invalidInput wording for short selectors and short W should also be checked.